The MIDI piano end-to-end tests check the recorded audio against the times written in the MIDI file. The player's clock counts the audio graph's cycles, so on a busy machine it falls behind the wall clock, and the tests then blame the program for drift it did not cause. The onset, velocity and damper/pedal tests should instead measure against the times the messages actually reached the graph, as stamped by a MIDI witness running beside the program. They should also confirm the witness saw every note, pedal move and velocity sent. Only real timing errors should fail.

Each of the three tests plays a short phrase, records the output and finds the onsets. Then it compares the gaps between onsets with gaps taken straight from the file. EachNoteSoundsAtItsTimeAndPitch checks heard[i] - heard[0] against notes[i].poczatekMs - notes[0].poczatekMs. The velocity test assumes every strike lands 500 ms after the last and lasts 250 ms. The damper test is full of fixed windows: 300 + kDamperMs to 900, the same plus 1000, 2400 to 2700, 2700 to 3500, and 3500 + kDamperMs to 4000. Those numbers are only right if the player's schedule matches the wall clock. It does not: the player's clock counts graph cycles, and on a loaded machine it lags. The comment I'm adding records a lag of 300 ms over a second. A correct program can therefore fail.

A wider kSlackMs would hide that drift, but it would also hide real timing bugs, and the damper windows can't grow much anyway. Reading the player's own clock is no better, because that clock is the thing drifting. The MIDI probe sits in the same graph cycle as the program and stamps each message when it reaches its node. Its stamps match what the program sees, so I measure both sides from the first onset heard and compare them against those stamps. That means play() should hand back the witness's parsed output as Heard records. The helpers notesHeard and only turn that into notes and pedal moves. I still need to check play's other callers once its return type changes.

In the onset test I swap the file's times for played[i].onMs - played[0].onMs. For velocities, each strike's window starts at heard[0] plus its stamped offset from the first note on, and lasts for its stamped on-to-off length, trimmed by kSlackMs at both ends. I also check played[i].velocity against what was sent, so a dropped or altered velocity shows up as a plain failure rather than a confusing loudness error.

The damper test needs the most care. The level lambda now takes stamped times, maps them into the recording via heard[0] + t - notes[0].onMs, and takes an optional plus. That plus delays only the start of the window, which is what kDamperMs needs: the damper takes time to act after a key is released or the pedal rises. The damped stretch runs from the first note off plus kDamperMs to 600 ms after that note off. That keeps the old meaning of 600 ms after the release. The held stretch is the same span shifted to the second strike: its note on plus the first note's length. That way both measurements sit at the same point in the sound's decay. The key-down and pedal-down windows come from the third note's stamps and the second pedal stamp. The final silence check runs from the pedal's rise plus kDamperMs to 500 ms after the rise.

There are edge cases. HeardNote.offMs stays -1 when no matching note off came, and atMs is -1 for a line with no stamp. Either would give nonsense windows, so I assert the counts first. There must be the same number of notes as sent, and in the damper test exactly three notes and two pedal moves. Because notesHeard pairs each note on with the next note off of the same pitch, the two strikes of note 60 pair correctly.

The tests should pin down the same behaviour as before, with timing taken from the witness: onsets spaced as stamped, loudness following the square of velocity/127, release damped by at least 60 dB, and the pedal holding the note level until it rises.